A Newton iteration whose step was damped can currently be reported as converged. The convergence check looks only at the size of the applied changes, and after damping those changes are just a cut-down part of the step. With small damping limits (MAXDP or MAXDS below the tolerances), any iterate passes. A damped iteration should never count as converged. The next iteration, or the cut at the iteration limit, should decide.

In step 15 of UPDATE, when ICONV is 1, the iteration drops to ICONV = 2 if any of the largest changes (P, SW, SO, SG, RSX) or DPWBIG exceeds its tolerance, or if IUPEVT is negative. Otherwise a residual above RMBTOL gives 3. All of these but the residual and IUPEVT are checks on the applied changes. The same DAMP factor scales every change, so once DAMP is below 1 the small changes reflect the damping limit, not nearness to the solution. A user with MAXDP far below PTOL gets "converged" on the first iteration regardless of the true state. I could compare undamped changes against the tolerances instead, but the undamped step is also not the distance to the solution. Refusing convergence whenever DAMP < 1.0 is the simpler and clearer rule. The edge case is a change exactly at its limit: DAMP must come out exactly 1, so that case still converges.

Tests should cover tiny MAXDP and tiny MAXDS with zero and large residuals, a step damped to within PTOL, and the at-limit case giving 1 or 3. The step tests now need realistic tolerances and limits in setup, because zero limits would damp everything. Rounding-level changes in the at-rest model also need normalising in the printed summary lines.